The LPC and STC programming engines read their settings from the host's window controls in the middle of a session. These are the port, timeout, auto-reset, verify, crystal, clock mode and file. A session can therefore see values that change under it, and a command-line run has to stuff an engine field. Each session should run entirely from the job it was started with.

Today TLPCFrm takes its pacing from host_.TimeoutText(), auto-reset, verify and auto-download from host_ getters, and the crystal from a public CrystalKHz member that IspRunner sets. RenewedlyLoadFile uses job_.file only while running and otherwise falls back to host_.FirmwareFileName(). TSTCFrm works the same way for the port name, reset delay, connect timeout, clock caption and file. BitBtn1Click builds a download job from the host's file name. The root cause is that the job carries too little, so the engines keep reaching back into the UI. I'll make the job carry everything. BitBtn1Click takes a filled IspJob, CrystalKHz goes away, and the engines read only job_. IspRunner fills its job through host_.FillJob.

The file checks that IspRunner runs outside a session still need a file. Reintroducing a host fallback would bring the problem back, so a small SetFile on each engine sets job_.file before SectorSet or PrepareImage runs. Negative pause and reset values are clamped to 0. A test should confirm that changing the host's values during a session has no effect, and that the crystal line comes from the job.